The encryption and sort dialogs need settings that the documents cannot read today. These are the character set for encrypted text, the sort direction, case and duplicate choices, and the single-byte legacy code page for text leaving the program. Users' choices should persist through the settings object, with sensible defaults when there is none.

Today this header, which collects the settings the documents read, offers only things like AutoCodepage, FirstWindowState and DateTimeFormat. The new document operations need more. RunCrypt needs the encryption charset and SortLines needs the sort dialog's choices. Some legacy-page export needs one single-byte page. I keep these behind DocumentOptions rather than letting document code reach into the settings layout directly. That is the whole point of this file, and it lets tools and tests run without a settings object on built-in defaults. When Options is missing, EncryptCharset falls back to 65001, SortChoice returns a default TSortSettings, and the setters do nothing. Returning TSortSettings means the header has to include services/TextTools.h.

One trap is the stored sort setting. Its IgnoreCase field actually means case counts, so it maps straight onto CaseSensitive and must not be inverted. A round-trip test through SetSortChoice and SortChoice should pin that down. LegacyCodepage combines the default code page with the system locale's language and script, relying on the Codepage helper. Its tests probably belong with that helper.